CGI request parsing compares content-type names with locale-dependent case folding, so matches can change with the locale. An oversized CONTENT_LENGTH also has undefined overflow behaviour. Both should behave the same everywhere: ASCII-only case matching, and saturating content lengths.

The header describes set_content_type as cutting CONTENT_TYPE to 1023 bytes, but that limit is only written in prose, so callers and tests have nothing to refer to. I want a named constant, kMaxContentType, equal to 1023. For parse_content_length, the comment says only that it reads leading digits with an optional sign and gives 0 when there are none. It says nothing about digit strings too long for std::int64_t. The implementation probably just multiplies and adds, which can overflow. I plan to make values beyond the range clamp to the maximum, or to the minimum when there is a minus sign, and to document that.

For case-insensitive matching, for example "multipart/form-data" or "boundary=", the current code probably relies on tolower or strcasecmp. Those depend on the locale, so a byte above 0x7F, or a Turkish-style mapping of i, can fold differently. I will add ascii_iequals and ascii_istarts_with. They fold only A–Z and a–z and require every other byte to match exactly. The .cpp callers still need to be switched over to them.

I also want to document that capture_request_env reads unset variables as empty. Tests should cover these cases:
- a content length far past the int64 range, with and without a minus sign;
- a prefix longer than the text;
- non-letter bytes differing only in bit 0x20, such as '@' and '`', which must not match;
- a CONTENT_TYPE exactly kMaxContentType bytes long and one byte longer.